When a page is opened in the system browser, the browser gets the page's raw bytes. It may guess the wrong encoding, and relative links, images and stylesheets break because the copy does not sit where the page was saved. The copy handed to the browser should always read as UTF-8. For a page that has been saved, relative references should resolve against its saved folder, even when that path has non-ASCII characters.

Today the served-page code only scans a page for its marked elements. Nothing prepares the bytes a system browser opens. I'll add a function that prefixes a UTF-8 byte-order mark, because that outweighs any charset the page declares. If the page already starts with a BOM, I drop it so the mark isn't doubled. When a base href is given, I insert a base element right after the head start tag. Failing that it goes after the html start tag, and failing that at the very start. I'll match tag names without regard to case. A name counts only if whitespace or '>' follows it, so "<header>" is never taken for "<head>". I copy the href in as given and only turn '"' into "%22" so the attribute can't be cut short. An empty href means the page was never saved, and then only the mark is added.

The callers that launch the browser still need a look, so they write this copy instead of the raw page. The tests should pin down an uppercase HEAD with attributes, the header-versus-head case with CRLF following, a page that starts with its own BOM and has neither tag, and a page with no base. In every case the bytes must come out exactly as expected, percent-encoded href and raw non-ASCII text included.